A stop and a model load can race. If a load starts on another thread after a stop has killed the engine but before the stop writes its status, the stop's "stopped" status overwrites the load's status, even though the new model keeps running. The newer load's status should stand.

The engine status already has a rule against stale writes: the monitor never writes over a newer generation, and an existing test pins that down. The stop path does not follow the same rule. It kills the engine and then writes "stopped" without checking, so a load that begins in that window loses its status. The snapshot would then report stopped, or lose the model and port, while "b" is actually serving. The better fix is to apply the existing generation check to the stop's write. Holding a lock across the kill would also work, but it would probably block the load for the whole kill.

For the test, I add a model "b" and reuse set_monitor_write_hook. When the stop reaches "stopped", I fire model_load of "b" once, guarded by a counter. The hook probably sees "stopped" a second time, likely from the load's own stop of the old engine. That is why it records the decision only when the count reaches 2. The test then pins the decision to "stopped skipped". After "b" reaches ready, it checks that the snapshot shows state ready, model "b", and a non-zero port.